When a child window is hidden inside its frame, as happens when a docking pane is put away, the screen keeps showing it. Hiding invalidates nothing, so the presenter never repaints the frame. The screen should follow such rearrangements so stale pieces do not linger.

PaintWindows renders a shown window only when its picture is stale or missing, or when TreeIsDirty finds invalid regions in its tree. Hiding a child with ShowWindow(SW_HIDE) probably leaves no dirty region that TreeIsDirty sees, so the frame's old picture, button included, keeps being copied to X. I plan to have the window layer record that a tree was rearranged and let PaintWindows take and clear that mark with hb::win::TakeRearranged before it decides whether to Render. Forcing the window stale from every ShowWindow call site would spread knowledge of the presenter into window code. Taking the mark on every pass also keeps it from piling up. The header comment on PaintWindows needs to mention rearranged trees.

The test paints the frame, captures the button's area (20, 20, 100×30), hides the button through a posted WM_APP so it runs on the window thread, and expects those pixels to change. The program-level harness also has to wait until the docking panes are put away at first start, so that pixel tests do not race the rearrangement.